The benchmarks, tests and the player all talk to the output with bare numbers: a channel kind of 1 or 2 when creating a port, a media kind of 1 when describing a stream, and event code 4 when counting late drops. The player even keeps its own private copy of port codes and channel kinds. Nobody can tell what these numbers mean without reading the output's internals, and the copies can silently drift apart. Every caller should use the same shared, named values, so that what a benchmark measures is clear and it keeps meaning the same thing when codes change.

In the presentation benchmark, BM_PresentationPass builds a stream descriptor with kind 1 and creates every port with kind 1. pushDropsBesideSource creates a push port with 1 and a pull port with 2, then reads drops as the size of context.channelEvents(4, 1). The test rig's addPort comment says "kind 2 makes a pull channel", and the tests check presentation with channelEvents(2). The player defines its own kChannelPush = 0 and kChannelPull = 2, plus raw port codes such as 0x3000000e for connect. Push is 1 in the tests and 0 in the player, so I need to check which one the output really expects. That gap is the real risk of scattered literals.

My plan is to use the shared KMC names everywhere: kChannelPush and kChannelPull for ports, kStreamVideo for the descriptor, and kEventDroppedLate for the drop count. The benchmark already uses KMC::kCommandConnect and KMC::kValueDeliverFrame, so the constants belong in that namespace, not in a local header per file. I'll rename in the benchmark, the port and pull-channel tests, the rig's addPort default, and the player, where the local block of codes goes away in favour of the KMC ones. The player's kAheadFrames stays where it is because it is its own tuning value. The BGRX descriptor in pushDropsBesideSource still passes a literal 1, and that call also needs a look.

The numbers the benchmark reports must stay the same. The drop benchmark has to keep counting exactly the late-drop events on channel 1, and both port kinds still have to open. CreatePortRefusesOtherMediaKinds should still show that audio and a null descriptor are refused while the alternate video kind is accepted. The presentation-event waits in the port tests should pass unchanged.